The launch repair reads every photo row on the main thread as soon as it is created, and starts looking at the photo files right away. With a large album that read holds up the start, and the look starts before the app is ready for it. The rows should be read off the main thread, and the look should start only when the app asks for it. A photo being imported by then, with its row and folder in place but its files not yet written, must not be judged damaged or removed. An ending process must still repair at once.

Today the `LaunchRepair` constructor removes orphan step files. It then calls `AlbumStoreRepair::readPhotos()` on the main thread, because that database connection is only the main thread's. Right after, it starts two workers: one for the writes and, if the rows could be read, one that runs `findSuspects` on them. So the whole row read costs the main thread at launch, and nothing can put the look off until later.

I want the constructor to do only cheap work. It will take `getMaxPhotoID()` from the shared `AlbumDBService` and keep it. Starting the workers moves into a separate `lookThroughFiles()`, guarded by `m_finished` and a new `m_looking` flag so that calling it twice does nothing. The photos worker opens its own read-only `SqliteWrapper` on `BaseMgrService::databasePath()`, wraps it in a `BaseMgrService`, and reads only the rows with `pID <= lastKey`. Just reading the rows later on the main thread would still block it. Bounding by the saved key keeps photos imported in the meantime out of judgement, as long as new photos always take higher keys. I should confirm the table's key really behaves that way. If the read-only open fails, the worker returns with nothing found. `finishNow()` has to call `lookThroughFiles()` first, so that an ending process that never asked for the look still gets repaired.

Around this, `AlbumStoreRepair` needs a `readPhotos(store, lastKey)` overload that shares the row-reading code with the existing one. `AlbumDBService` needs a public constructor over a connection of the caller's own, and its header comments should say that an instance over its own connection may serve one other thread. I still need to check that a `BaseMgrService` built over a separate connection does not touch main-thread state.

The existing tests now have to call `lookThroughFiles()` themselves. A new test should show three things. First, nothing is finished, and the orphan folder is still there, before the look is asked for. Second, a photo imported after construction, with its files deleted, keeps its row and its folder. Third, the launch-time damage is still repaired.